When a connection to a PLC fails, a host using the transport library learns only a state or a numeric answer. That covers a refused TCP connection, a rejected connection request, a refused setup, a read that goes unanswered, and a PLC that closes the link. It cannot tell the user which step failed or why. Neither can it when the host itself gives up on a connect that never answered. The library should offer the last failure of a connection as readable text, giving address, port, step and cause. It should be exported from the library at a fixed ordinal that the driver does not use, and by name. The export-table test should expect it.

Today the export-table test for the transport library expects exactly eleven names with their ordinals, from QxCloseConnection at 101 to QxCloseLibrary at 253. Its sorted comparison requires the export count to match exactly. Once the library exports its new operation that tells a connection's failure in words, this test fails on size alone. So the expected table has to grow by one entry, QxConnectionFailure at ordinal 260, and the test and its comments have to say so.

I put the entry at 260 because the header places the new operation there and calls it one the driver does not bind. Picking an ordinal above every ordinal the driver's operations use keeps it from colliding with any ordinal the driver binds. The test should pin exactly that: the name, the ordinal, and the total of twelve. That way a later renumbering or an accidental extra export gets caught. The table is sorted by name, so the new name goes between QxCloseLibrary and QxConnectionState. I re-flow the rows to keep the columns aligned. I rename the test so its name says it covers the failures as well as the eleven operations. The file's top comment changes in the same way.

The behaviour behind the export needs its own tests elsewhere. Those tests should check the text prefix of address and port, and the return values: 0 with text, 8 when there is no failure, 2 for an unknown handle, 1 for a null text or a size of 0. They should also check that closing a connection still in its connect steps records a no-answer failure. This test only vouches that the export is present where a host will look for it.